Opening a lot in a lot quotation reads the whole quotation file into memory a second time. The item sheet then decodes the lot's items from that copy, even though the load already went through those same records. Opening a lot should reuse what the load kept. It should not hold a second full copy of the file. It must still refuse a file that can no longer be read, and it must still show the client, the header and the version message as before.

Today LoadLotItems calls QuotationFile::read on QuotationPath. That holds the whole file as bytes in memory. It then passes that file to m_sheet.readLotItems and to showRead, and showRead goes through showClientFrom, which reads the last identified and last filled records from the file again to get the identification and the client name. All of that repeats work the load already did. The load side is moving to a QuotationLoad from ReadQuotation. Once it does, the sheet probably keeps the decoded items, so readLotItems can take no file at all. ItemsRead then carries identification and clientName next to lastFilled and lastIdentified, and showRead can take only the read.

I still open the file, through QuotationStream::open. I drain it with readBytes using a callback that keeps nothing. That way an unreadable, missing, oversized or non-regular file still gives the same information message and closes the lot view. I could drop the file check altogether. But the file is read once more only for its content key, and the part of LoadLotItems between opening the file and showing the date probably still needs a look to see how the key is used there, so I keep the read.

Tests should check three things. First, opening a lot fills the item grid with the kept items and puts back the earlier prices. Second, the client name and header show only when lastFilled or lastIdentified is above zero. Third, an incomplete read still brings up the version failure, and a file removed after the load still closes the lot view with the error.